Pictalon is gaining a Publish button that generates the gallery and sends it to an sftp address. Publishing may need a password or passphrase, but the dialog service has no way to ask the user for one typed unseen. It also needs a scripted answer so tests can drive that prompt.

The dialog service already wraps message boxes, confirmations, waits and file pickers behind virtual methods. The scripted test double in this header overrides each of them: it logs a tagged line, and where it answers, it answers from a queue such as confirmAnswers or openAnswers, or from cancelWait. Nothing there asks for a secret. The publish path will probably need to prompt for an sftp password or key passphrase, so I am adding a virtual AskSecret that returns std::optional<QString>, with no value meaning the user cancelled. The real service uses QInputDialog::getText in password echo mode.

The scripted double has to keep pace, or publish tests can't run without a real dialog. I'm giving it a secretAnswers deque. The override logs "Secret: " plus the prompt and pops the front answer. When the queue is empty it returns nullopt instead of asserting, so an unscripted prompt acts as a cancel. Tests should pin the log line, an answer being consumed, and the cancel when empty.